When a slice is rewritten by a plugin, the output does not keep the input's line endings if the input mixes them. Today the only choice is all "\n" or, when the slice used CRLF throughout, all "\r\n". Files with mixed "\n", "\r\n" or lone "\r" endings therefore do not round-trip byte for byte. Where the output lines still correspond to the input lines, each output line should get back its own input line's ending.

Today the header offers `uses_crlf` and `to_crlf`. The sequential road calls `to_crlf` when `uses_crlf` reports CRLF throughout, so a rewritten slice gets either every "\n" or every "\r\n". It also records `output_ends_line`, so that `emit_gap` can strip a leading "\n" or "\r\n" from the following gap. A slice that mixes line ends, or has a lone "\r" (which the slicer joins as "\n"), comes back with the wrong bytes. I want one entry point, `restore_line_ends`, which takes the tokens, the chunk text, the slice's [first, end), the input line spans and the joined text the plugin saw.

It first drops the output's final "\n", because the bytes after the slice already hold the last line's real end. That lets me delete `output_ends_line` and the prefix stripping in `emit_gap`, so the gap is written as-is. Next it checks that the spans start at `first`, end at `end`, and number one more than the "\n" count in `joined`. It then counts the line feeds in the Text and Marker tokens, skipping DictRefs, and gives up on any other kind that could hide one. If that count equals the number of line ends inside the slice, the k-th "\n" becomes the k-th input end. When every end is "\n", the tokens stay untouched. If the check fails, or the spans are empty, I fall back to the old CRLF rule. The parallel road probably needs the same call, which still needs a look.

Tests should cover:
- a mixed "\n"/"\r\n"/"\r" slice that round-trips exactly;
- an output with a different line count, which gets the CRLF fallback;
- a one-byte final "\n" token being popped.